The C++ sources in this project have drifted into mixed styles. Some lines wrap at a narrow width and others run much longer. Some tables are hand-aligned in columns, short `if` statements sit on one line in some places and span two in others, and one-line bodies are sometimes expanded. This makes review noisy, because any edit near such code tends to pull in unrelated whitespace churn.

I want the modem port code, its header and tests, the export-buffer reader and the exception code table brought to one consistent layout. No behaviour may change, so future diffs show only real changes.

Right now the modem port file wraps at a fairly narrow width. The `TModemPort` constructor initialiser list sits on its own line, the `OpenPort` signature breaks after `TMByteSize`, and the `MsgAdd` calls in `OpenPort`, `ModemConnect` and `ModemDisconnect` are broken awkwardly around `LPV_None, 100`. The `answers` table in `AnswerResult` is hand-packed three entries per row with manual alignment. Some `throw Exception(Tr(...))` lines in the `ModemConnect` switch go past the width the rest of the file respects. Other files show the same mix: single-statement `if`s split over two lines in `QxExpBuf::ReadFromFile` and `TReportPace::Due`, a three-line destructor that only calls `Clear()`, and one code-table entry in the exception file that is far too long.

The cause is simply that no single style is enforced, so each piece was laid out by hand. I'd rather run the whole set through the formatter with one agreed configuration than touch up lines by hand. The result is then reproducible, and the next person's edits won't reintroduce the drift. The settings this implies are a wider column limit, short `if`s and short case labels kept on one line, and one-line function bodies allowed. With those, `~QxExpBuf` collapses to one line and the `default:` label in `ModemConnect` becomes a single line holding `MsgS(LPV_Ok)` followed by the throw. Both statements stay, in the same order.

I need to check that every change is whitespace only, because a few spots are subtle. The adjacent string literals in the tests, such as `"B\xB3\xB9" "d inicjalizacji..."` and `"\x02" "ANSWER\x03"`, are split on purpose. A hex escape would otherwise swallow the following `d` or `A` as another hex digit and change the bytes. The formatter breaks these pairs onto separate lines, which is fine. They must stay two separate literals and must not be merged into one.

Order does not change any result in the `answers` table. `AnswerResult` returns on the first `StartsWith` match, but "CONNECT 19200" and "CONNECT" both map to `mrConnect`, so their relative order gives the same result. Reflowing the table to one entry per line keeps the order, but I'll confirm entry by entry that nothing moved. The same applies to the `cases` table in the prefix-order test, which gets repacked into wider rows.

The header declaration of `OpenPort` gets the same rewrap as its definition so the two stay visually in step. The trailing comment spacing on the `TalkAndListen("AT", 200)` test line gets normalised. The long `0x2A` message in the exception table moves its text to a continuation line. Its content stays the same, and the Polish `u8` literals stay byte for byte what they were. The formatter doesn't touch string contents, but a quick grep of literal counts before and after is cheap insurance.

There's nothing new to test, since the point is that behaviour is unchanged. The existing suite is the check, and it should pass without edits to any assertion. The byte-exact Windows-1250 comparison in `DialTimeOutIsAnInitialisationErrorMinusOne`, the data-path test with its `\x02`/`\x03` frames, and `TalkAndListenPrefixOrder` are the ones most likely to catch an accidental literal merge or a reordered table. Re-running the formatter after the reformat should produce no further changes. That shows the layout is stable and that later edits won't keep reshuffling these files.